A modal form shown centred over its owner can end up partly off the screen. If the owner sits near a screen corner, or the form is larger than its owner, the form's frame spills past the screen edge or under the taskbar. The user then cannot reach the title bar or the controls. Modal forms should still centre over their owner, but they must stay fully within the available area of the screen the owner is on, frame included. A form larger than that area should keep its top-left edge, and so its title bar, on screen.

Today centreOn takes the owner window's frameGeometry, or the primary screen's geometry when there is no owner, and moves the form so that its frameGeometry size is centred on that rectangle. Nothing clamps the result. An owner near the bottom-right corner therefore pushes a 960×720 form past the screen edge. The form's frame size is also unreliable before the window is shown, because the window manager reports the title bar only later. The preview dialog already copes with both problems on its own: it assumes a usual 8×40 frame unless the platform is offscreen, and it re-centres if the frame falls outside the available area.

I'll pull two helpers out of that logic and share them. The first computes the centred top-left for a given frame size, then clamps each axis: first to the area's right or bottom edge minus the frame, then to its left or top edge. Applying the left and top bound last means an oversized frame starts at the area's edge, so its title bar stays reachable. The second returns the real frame extra when the window knows it, otherwise that of a shown "like" window such as the owner, otherwise 8×40, or nothing on the offscreen platform. centreOn should clamp to the available geometry of the screen under the owner's centre, falling back to the owner's own screen and then the primary screen. The preview dialog switches to these helpers.

Tests should pin down placeCentred for these cases: a form that fits, frames past each edge, a frame taller than the area, and a second screen offset from the origin. A real form over a corner owner should end up with its frame inside the area and flush with its bottom-right corner.